Closing the search-all dialog with the window close button should behave exactly like pressing Cancel. That means no search runs, no message is shown, open note windows stay as they are, and the dialog ends up unloaded. Right now this path is not covered by any test.

The Cancel test already pins down a set of expectations. modVedivad::DialogResult stays -1, forms::testing::shownMessages() stays empty, the open titles are unchanged, and dialog->IsLoaded() is false afterwards. Closing the window through the title bar is another way to dismiss the form. If the close event is not routed through the same unload path, it could leave a stale DialogResult, leave the form loaded, or even search with text the user had typed. The close handling probably needs checking, and perhaps aligning, in the form code so that a close event resets the result and unloads the dialog the same way Cancel does.

I want a test that types a body query, "one", which would match the only note. It then closes the dialog by calling widget()->close() on it. Typing the query first matters because it proves nothing is searched on close. The test then asserts the same four outcomes as the Cancel test, with one window "first" open. Calling close() on the QWidget drives the real close event rather than a form-level shortcut, so the test needs the QWidget include.